The DICOM element code reaches into the imaging layer's geometry header only to round floating-point values to integers. That makes the low-level DICOM module depend on imaging, which is backwards and makes it harder to build or test the DICOM code alone. I want the element accessors and setters to use rounding from the platform or shared utility layer, so the DICOM code no longer needs anything from imaging. Conversions from DS, FL and FD to integers, and from doubles into IS, SL, UL, SS and US values, must give exactly the same results as today.

The element code includes the imaging geometry header for two helpers and nothing else. GetAsIntegerDef uses RoundDouble to turn a DS string parsed by StrToFloatDef, a single-precision FL value or a double FD value into an int32_t. GetAsFloatDef uses it to round the double default before passing it to StrToIntDef for IS. SetAsFloatIdx uses RoundExtended to round the incoming double, then either formats it with std::to_string for IS or casts it to int32_t, uint32_t, int16_t or uint16_t for SL, UL, SS and the default US case. Nothing else in this file seems to need that header, though I still have to check that once the include is gone.

The include runs the wrong way. The DICOM layer sits below imaging, so pulling in geometria.h ties the element code to imaging and whatever that header brings with it. The fix is to round with helpers from a lower layer. The file already includes platform/convert.h, and a numconv namespace with RoundToInt32 and RoundToInt64 probably lives there or close to it. I will confirm both functions exist with the signatures I expect before relying on them.

I could copy RoundDouble and RoundExtended into a DICOM utility header, or write std::lround calls inline. Copying leaves two implementations that can drift apart. Inline calls leave the rounding rule scattered across every case and may not match what the code does now. One set of named helpers for both widths keeps each call site readable and keeps the rule in one place. I will use the 32-bit helper where the result is an int32_t or feeds StrToIntDef's int default, and the 64-bit helper where SetAsFloatIdx formats or narrows the value, matching how the two old helpers were used.

Behaviour has to stay the same, so I need to compare the rounding rules. If RoundDouble or RoundExtended rounded halves away from zero and the numconv helpers round to even, or the reverse, values like 2.5 and -2.5 would change silently. I also need to check out-of-range values and NaN: a DS string holding a huge number or "nan" goes through the 32-bit path, and I want the new helper to clamp or fail the same way the old one did. The narrowing casts to int16_t and uint16_t in SetAsFloatIdx still wrap on overflow, since the casts themselves are unchanged. If the new 64-bit helper returns a different integer type than RoundExtended did, std::to_string still gives the same decimal text for in-range values.

Beyond this file, I want to make sure no other DICOM source relied on geometria.h arriving indirectly through this one. The build will reveal any such file once the include is gone. The test helpers that write sample images are being reworked in parallel around a shared writer. That helps with fixtures for these accessors, but it does not affect the rounding work.

Tests should pin the rounding at the edges. Reading DS values such as "2.5", "-2.5" and "2.4" through GetAsIntegerDef should give the same integers as before, and so should FL and FD halves. GetAsFloatDef on an unparsable IS string with a fractional default should return the rounded default. SetAsFloatIdx with a value like 3.5 should store the expected IS text, and negative halves stored into SS and US should keep their current results. A DS value outside the int32 range should be checked for whatever the old helper produced.